Saving the general data file can collide with other processes writing the same data folder. Two instances of the program, or a reduction run alongside another command, can interleave writes. The data folder should be written by only one process at a time, so concurrent saves don't clobber each other.

Right now GrabaDatosGen reads the first byte of the general data file at position 0, treating a missing file as fine. It then writes the whole line from LineaDatosGen through EscribeFicheroAtomico. The write is atomic, but nothing stops another process from doing its own save into st.DirDatos at the same time. A folder-wide lock is coming in for the other writers: teams, the journey record, the bases file and data-folder preparation. This save should take the same lock so every writer in the folder is serialised.

I'll construct a Cerrojo on st.DirDatos at the start of the function, before the probe read. If it reports an error, I return that code, as GrabaEquipos and GrabaRegistroJornada do. The lock is probably released when the function returns. A test should pin down two things: a save fails with the lock's error when the lock can't be taken, and a save behaves as before when the lock is free.